Importing boundary data (境界データの読み込み) currently reads the whole source with fixed choices. It uses the surface's current size and guesses the layer and the name attribute, and it gives the person no say before the work file is written. A GeoPackage with several layers, or an old Shift-JIS shapefile with no .cpg, can come in wrong, with the wrong layer or garbled names. Before anything is read in full, the person should be able to pick the layer, the name attribute (with a preview of its values), the text encoding, the size and the simplification, or cancel with nothing changed. Afterwards they should get a full, scrollable report of what was imported and what was dropped.

Today ImportBoundariesCommand asks about discarding modified work, asks for the source file, then asks straight away for the work file. It fills ImportOptions with ed.surf.Width(), ed.surf.Height() and the surface budget's bytes, and after loading it passes r.notes to usecase::Show. Nothing lets the person choose which layer or attribute becomes the area names, and the encoding is whatever the reader decides. That is why a multi-layer GeoPackage or a CP932 shapefile without a .cpg does not come through the way the person means.

I want the choices made on a cheap look at the source, before the full read and before the save dialog. So I fill an ImportFields with the surface size, give it a refresh closure that calls LookAtSource(in, f), and run the closure once. If the look sets error, I report it and stop. Then the Ui gets an ImportDialog hook, and false means cancel. I prefer the closure to having the dialog open the source itself, because the command stays the one place that knows the path, and the fake UI in tests can call f.refresh after changing the layer or encoding to see fresh previews. Whatever the dialog leaves in layer, nameField, encoding, width, height and simplify goes into ImportOptions. The budget check stays as it is.

For the encoding, a .cpg has to win over guessing. When there is none, the bytes should suggest CP932 where they look like Shift-JIS. A GeoPackage states its own encoding, so the list of choices should be empty there. The found encoding has to stay put while the chosen one changes, or the dialog could not tell the person what the file itself said. "1252" in a .cpg should read as CP1252.

The summary changes too. Instead of a bare notes dump, I build a headline from r.summary: the source name, the counts of areas, features, positions and points, the layer, the name field (or a "none" word), the size, and a line about simplification when points were reduced. The first line goes to the status bar, and every note goes into a ShowReport call that the Qt side shows as a scrollable dialog. The base Ui falls back to Inform, and RecordingUi has to forward both new hooks. FakeUi counts dialogs, runs an optional hook and records the headline and lines.

The edge cases are a cancel, which must leave no work file and the map untouched, and also must not consume the second file name queued in the fake UI. A second layer picked after refresh should show its own preview values. A chosen width and height smaller than the surface should be honoured. Switching the preview to ISO-8859-1 should visibly change the names, and switching back should restore them.

The tests build a two-layer GeoPackage and a shapefile written with an empty ENCODING option so the raw Shift-JIS bytes stay as given. The first test pins down cancellation (one dialog, one file left queued, points unchanged, no .vlm) and the proposed defaults (first layer, NAME, the preview, no encodings, 800×600). It then checks that picking wards and CODE gives three areas with area 2 named "101", a width of at most 400, and a headline naming the layer and field. The second test pins CP932 detection and previews that follow the encoding, then an empty report and correctly decoded names. Finally it checks that a .cpg saying 1252 is believed.